The archive round-trip tests only compare how many functions a dialog model has. A load that rebuilds functions as the wrong concrete class, or loses their ids or names, still passes. The check should confirm that every function comes back as the same kind of object with the same id and name. The failed-save case also creates a directory that does not cause the failure, so its stated reason is misleading and should be corrected.

`describe(model)` is the fingerprint the tests compare before and after save/load. For functions it records only `manager->getFunctions().size()`, so polymorphic restoration is not checked. I'll add a line that lists each function's dynamic type, `getFunctionId()` and `getName()`. `typeid(*function).name()` gives the runtime class. It needs `<typeinfo>`, the `DlgFunction` header, and `DlgFunction` to be polymorphic (probably it has virtual members; I should confirm). The string is compiler-specific and may be mangled. That is acceptable because both fingerprints are built in the same process and never checked against a fixed string. I'll run the entries through the existing `sorted` helper before joining with '|', so the order the manager returns does not matter. Keeping the count line means a missing function still shows up on its own.

In `ErrorPathsNameTheirCauseAndKeepTheModel`, the save fails because `model.serialize(dir.path())` targets a folder. The `mkdir("locked.model.d")` beforehand does not cause that, so I'll drop it and reword the comment to give the real cause. The test should still throw `boost::archive::archive_exception`, and reloading "good.model" should produce a fingerprint equal to `before`, now including function classes.